When the module shows its PIN dialog during C_Login, it runs the host's event loop while it still holds the token's slot. If the host calls into the library from inside that loop, and another thread meanwhile holds the token's session lock and waits for the slot, the nested call waits on the other thread. The other thread waits on the login, so the process hangs. That nested call should return an error at once. The login and signing should then finish, and the other thread should get its normal answer once the dialog closes.

The host's event loop runs on the thread that is inside C_Login, and that thread holds the token's slot. A second thread can then call SM_getTokenCertificateNumber. It takes the token's session lock and blocks waiting for the slot. If the event loop now makes another SM_ call on the same token, that call asks for the session lock held by the second thread. The dialog's thread then waits on a thread that is waiting on the dialog's thread: a deadlock. Letting the nested call share the slot does not help, because the lock it is stuck on is the session lock, which belongs to the other thread. Giving up the slot while the dialog is open would probably let other work run in the middle of a login on the token. The narrower rule is that a call made from inside the dialog does not wait for a token lock held elsewhere. It fails and returns -1.

The locking itself is changed in the library. In this file I add a test that pins the behaviour down. It builds one token with one RSA pair and sets a dialog callback on the fake module. The callback starts the competing thread, then polls fakep11_SlotWaiters until that thread is blocked on the slot, with a 20-second cap. Only then does it make the nested call. That ordering makes sure the nested call really meets the contended lock and does not run before the race it is meant to test.

The test expects -1 from the nested call, 1 from the other thread after the dialog closes, and 1 from the Sign that drove the login. The thread is joined only after Sign returns. A hang must fail the test, not stall the whole suite, so the test holds a Watchdog from tests/smapi/Watchdog.h, and I add the chrono include for the polling loop.